The diet headcount screen (TfrmMediEfetDiet) gives no way to see who changed a diet row, from which workstation, or what the values were before and after. When a count looks wrong, the user has to ask around or query the database by hand. The screen needs to show the recorded changes for the current row in a read-only window, reachable from both the toolbar and the Manutenção menu. It must not be offered while a row is still being typed and unsaved.

Today CriaComandos builds the tool buttons and pairs each with a menu item through pair(). Calc. Comensais is the last one, and delete and sort are switched off. Nothing on this screen exposes the change log. The server now records the operator code from the X-Kvo-Operador header in the call context. So a saved change can probably be traced to its real operator rather than to the row's author, CDOPERADOR. I'll add an sbtHistorico button before sbtImprimir and a matching mnuHistorico under mnuManutencao, using pair() so the two share their enabled state. I'll wire the button in LigaEventos to sbtHistoricoClick. The button starts disabled. HabilitaHistorico, declared in the header, decides when it turns on. It is probably called after loads, edits and saves, and I still need to check those call sites.

The test should cover several things. The history is enabled on a loaded row and disabled while a value is being typed. It is enabled again after Confirmar. The menu opens a preview titled with the diet, service and date, with a loading notice and no errors. cdsHistorico should hold one SetCardadia record with operator ADM, address 127.0.0.1, and before and after values of 12 and 20.